Each data file the program keeps in its data folder has facts that are scattered across several places: its name, the largest size we accept when reading it, and the permission mode used when writing it. The trust list of known servers hard-codes a 1 MiB read limit and mode 0600. It also carries its own host lower-casing helper, and other code probably does the same comparison. Other data files repeat their names as string literals in messages and paths. I want each file's properties defined once and used consistently. The trust list should also offer a ready-made user-facing message for when it cannot be read.

Today the trust store handles the comparison key and the file properties locally. It has a file-local helper, `schluessel`, that copies a `ServerAdresse` and lower-cases the ASCII letters of its host. `zeileLesen`, `Fingerabdruck` and `Setzen` use it. `Laden` opens the file with a literal limit of `1 << 20`, and `Speichern` writes through `SaveFile` with a literal mode of `0600`. The other files show the same pattern: "ftpconfig.bit" and "daten.bit" appear as string literals in the dialog and the upload code, and the transfer record reads with its own `64 << 20` limit. Nothing ties a file's name to its limits, so one file could be renamed or resized without the others following.

The step is to make `Datendatei` the single authority. Its name comes from `DateiName`, and its size cap (`hoechstens`) and write mode (`modus`) come from `DateiArt`. Here I replace the two literals in the trust store with `DateiArt(Datendatei::Vertrauen)`. Host case-folding is a property of a server address, not of this store, so I move it to `ServerAdresse::vergleichbar()`. That way anything else comparing addresses gets the same rule, and the local helper goes away. I considered keeping a local constant for the trust file's limit, but that would leave the scattering in place. The behaviour needs to stay the same: the table entry for the trust file must keep the 1 MiB cap and 0600, and `vergleichbar()` must fold only 'A'–'Z' exactly as before. In particular, fingerprint upper-casing for FTPS stays where it is.

I'm also adding `LesefehlerText()`. It builds the message "Die Liste der vertrauten Server (data/<name>) kann nicht gelesen werden: " followed by `m_fehler`. Callers then don't have to rebuild the file name themselves. The upload code appears to be reshaped around a `Serverzugang`, and it probably no longer holds the trust list itself. Whoever reports a trust-file failure should use this text, and that caller still needs a look. The same change has to reach the dialog (`BeschaedigtMelden`, `UnlesbarText`, `datenPfad` taking the enum), the wording of the upload messages, and `Uebertragen::Laden`.

For tests, I want to pin down four things. Mixed-case host lookups still match a stored entry. A trust file just over the declared limit is rejected while one at the limit loads. The saved file gets mode 0600. `LesefehlerText` names the file through `DateiName` and carries the underlying error. A round-trip of Speichern then Laden should still reproduce the entries.